A user import currently blocks every other workstation from writing for the whole run, including the time spent reading the pupil list and evaluating its rules. On a large list this can exceed the time another workstation waits for a lock, so lending or editing at other desks fails during an import. The write lock should be held only while the import actually writes. Reading and evaluating the list must leave the database writable for others. The import's results must stay the same.

Today UserImportRun::Run probably opens its write transaction before it reads the first record from the source table. Every call to Record on the source, and every rule evaluated for a record, then happens while the write lock is held. A second connection that tries to write in that window is refused at once if it does not wait, or fails after its busy timeout if it does. The benchmark's comment names 30 seconds as the time another workstation waits for a lock. Its 20,000-pupil import against 20,000 stored users shows the lock time must come down to the writes alone.

The fix is to split the run into two phases. First read the records and decide for each one whether it adds or updates a user. Then take the write lock and apply the decisions. One option is to keep a single transaction and make it deferred. That does not help once the first write lands early. Reading everything up front costs some memory but keeps the lock short. One edge case needs care: data such as the next user code or existing identifiers might change between the read phase and the writes. That part probably still needs to be read or rechecked inside the transaction. A reader error must still leave the database unchanged, as the existing test AReaderErrorLeavesTheDatabaseAsItWas requires.

The test should pin down that no write lock exists while records are read. I'll subclass MemorySourceTable. The subclass opens its own Database on the same file with busy_timeout=0 and tries a harmless UPDATE of ConfigTab.Misc_NextUserCode inside every Record call. It counts successes and refusals, which it sees as a DbException. With two pupils the import should still report two added users, two writes should succeed, and none should be refused.